The HZXM protocol has no recording playback or download. Users want to play back and download recorded files from HZXM devices. When a download connection drops, or a camera is deleted mid-playback or mid-download, that work has to be torn down cleanly instead of lingering.

Today OnConnLost handles only the talk connection: it returns early unless the logic conn type is TALK and the id matches dev->tTalk.dwTalkProTcpConnId. OnCameraDelete only stops a talk flow on that camera. Playback and download are being added. Playback reuses the camera's media flow under a playback work mode. Downloads run on their own DOWN-type connections. Without changes here, a lost download connection would fall through the talk check and be ignored, leaving its download record dangling. Deleting a camera would also leave its playback pacing timer and download records behind.

So I route DOWN-type connections to NPC_F_PVM_HZXM_DOWN_ConnLost before the talk check and return, mirroring how OnConnResult routes them. On camera delete I call NPC_F_PVM_HZXM_PlayReset and drop every download tied to cam->dwCameraConnId. PlayReset also runs from the realplay stop path. That path probably runs on delete too, so PlayReset likely needs to tolerate a second call. Tests should check that a lost download connection ends that download and leaves talk untouched. They should also check that deleting a camera during playback or download leaves no timer or download record behind.